The generic helpers for writing a plain parameter value and for resetting all parameters to defaults live in the factory-presets header, even though they are not preset-specific. The preset format, tests and render tooling all reach into presets just to set a parameter. They should be general parameter utilities, separate from factory presets.

Right now the factory-presets header declares setPlainParameterValue and resetParametersToDefaults alongside factoryPresetAt and applyFactoryPreset. The first writes a plain value through the host parameter using convertTo0to1 and setValueNotifyingHost. The second walks parameters::allParameters() and stops at the first missing parameter. Neither has anything to do with factory presets. Still, the Tamsel preset format includes FactoryPresets.h only to get them, and the tests and the render command call presets::setPlainParameterValue. That coupling runs the wrong way. Parameter writing belongs with the parameter definitions.

So I'm dropping both declarations from this header and moving them into the parameters namespace, behind a parameters/ParameterValues.h include. applyFactoryPreset and the Tamsel applyPendingValues then call parameters::resetParametersToDefaults and parameters::setPlainParameterValue. Their contracts stay as they are: return false for an unknown id, and a partial reset leaves the earlier values in place. Every caller in the tests and the render tool switches to the new namespace. The existing round-trip and parameter-reader tests should keep passing unchanged in behaviour.